The main window can show the steps of an elimination but gives no way to practise one. I want the user to open a practice window from the main window with Ctrl+R, and from a "Practice the elimination" entry in the sheet's and the result list's context menus. That window should work from the sheet as it is shown and leave the main window unchanged. The menus and keys should name the new entry the same way they already name "Show the steps".

Today the test menus_name_their_entries_and_keys expects the sheet's context menu to end with "Show the steps Ctrl+T". It also expects resultListMenu to keep the box's own entries, such as "&Copy\tCtrl+C", and to end with one action, "Show the steps" on Ctrl+T. The menus are built from the command key table in its order. So once the practice row sits right after showSteps with Ctrl+R and the label "Practice the elimination", both menus gain that entry directly after "Show the steps".

The test has to follow that order. The sheet menu's list gains "Practice the elimination Ctrl+R" at its end. In the result list menu, the second-to-last action is "Show the steps" on Ctrl+T and the last is "Practice the elimination" on Ctrl+R. I index from the end rather than by absolute position so the box's own entries can vary. First I assert that the menu has at least two actions, so that indexing size() - 2 is safe.

The Button3 tooltip check for Ctrl+T stays. The key table test elsewhere also needs its expected key list extended with Ctrl+R.